A user whose ID or password contains 8-bit characters, such as "PILOTÉ", can sign in with the CLI's `login` command. The same credentials are refused when given as `--user`/`--password` to link commands like `upload` or `download`, so that user cannot run them at all. Every command that takes a login should accept the same credentials and report problems the same way. Separately, each link command repeats the same steps: aircraft selection, Qt event loop, serial port opening and session creation. Those steps should live in one place so the commands cannot drift apart.

This file holds the helpers the link commands share. `CheckLoginLevel` takes the raw `--user` and `--password` strings and passes them straight to `PressLogin`. The `login` command first runs them through `Latin1FromUtf8`, because the user file holds 8-bit characters and the command line delivers UTF-8. That mismatch is why an accented ID works for `login` but fails for `download` and `upload`. The two paths also differ in other ways. `login` mentions a damaged user file that was kept aside and reports through `invocation.dialogs`, while `CheckLoginLevel` writes to `std::cerr`. I want one login path that both use, taking the credentials as a single value instead of two optionals. So `CheckLoginLevel` leaves this file, and the `core/shell/login.h` and `platform/settings.h` includes go with it. The same change probably also has to reach `upload`, and I still need to check that.

The second issue is that every link command repeats the same sequence. It calls `ChooseAircraft`, builds a `LinkApplication` wrapper around `QCoreApplication`, opens a `QtSerialPort` through `OpenPort`, and then creates an `EventWaiter` and a `LinkSession`. I'll replace all of that with one `RunLinkSession` function. It takes the aircraft, the device and the prepared `LinkState`, then hands the session to a callback that does the command's own work. A callback fits better than returning a session, because the application, port and waiter must all outlive the session. With a callback they can stay as locals in a fixed order: the application is built first and destroyed last. This also makes the heap-allocated `LinkApplication` Impl unnecessary. `ChooseAircraft` and `OpenPort` can then move into an anonymous namespace.

The order of failures has to stay as `download` had it. The aircraft is chosen before the Qt application exists, and a failed open returns that open's status before any session is built. The header for this file needs updating to match, and each link command must be rewritten to pass a lambda.

The test should create a user with an 8-bit ID and password in the user file and log in with the UTF-8 forms. It should show that `login` prints the level, and that an `upload` with the same credentials gets past the login. The upload should then fail only on the missing port, with "No serial port" on stderr.